The small up/down arrow buttons beside numeric fields, as in BoundEdit and the ring-star sample, can only be used with the mouse. They are deliberately kept out of the tab order so that clicking them doesn't take focus from the field. As a result, keyboard and screen-reader users cannot step a value. Pressing Up or Down while typing in such a field should do exactly what clicking the matching arrow does.

Today upDownArrow builds each arrow with Qt::NoFocus, so it stays out of the tab order, and callers such as BoundEdit and RingStarSample connect its clicked signal to step(+1) or step(-1). Nothing links the keyboard to those buttons. In a QLineEdit, Up and Down do nothing useful, so keyboard users cannot reach the step at all. I'll put a small event filter on the field, parented to the field so it lives and dies with it. On a key press of Up or Down with no modifier, or with only the keypad modifier, it calls click() on the matching button and consumes the event. Every other event goes through untouched, so Shift+Up and similar combinations keep any default meaning.

Calling click() rather than step() directly means a disabled arrow behaves just as it does for the mouse. It also means the filter needs nothing from the owner beyond the two buttons, so a single helper declared next to upDownArrow fits both BoundEdit and RingStarSample. Each of them needs one call after its connects. A test should focus the field, press Up and Down, and check that the value steps. It should also check that a modified arrow key does not step the value.